Two behaviours of the Chromium host's page-bridge are not pinned down by the tests. First, the host should only hand its bindings over to the main document once the page has confirmed both of them. Second, a message that is still malformed JSON after its lone surrogates are repaired should be dropped, not queued for the page. Both need covering so regressions show up.

GiveBindings currently replies to every Runtime.addBinding it takes in one loop and only then looks for the single Runtime.evaluate that calls globalThis.__corvaneAttach(). That check would still pass if the host sent the attach after the first binding reply, before the second. I want the helper to require exactly two addBinding commands, answer the first, expect no Runtime.evaluate yet, then answer the second and expect the one attach. I use ASSERT_EQ on the count because indexing into bindings makes no sense if the count is wrong.

In MessagesForThePageWaitForAnAppDocument, "not json" already gets refused, but no case checks input that contains a lone surrogate escape and is also broken JSON, such as an array with a trailing comma. The repair would rewrite \ud800, and the result would still fail to parse. I add that PostJson call while QueuedForPage stays at 1. That fixes the rule that the repair never makes broken text acceptable. The JSON-parse tests also get a non-hex escape case.